The documents answer for a company's month is streamed in batches, but its total size is not known up front, so it cannot be announced before the body is written. When every document of a month is stored, its full length should be known at no extra reading cost.

Today DocumentBatches hands back a RowBatches cursor that walks one snapshot in batches of about batchBytes of text (2 MiB by default). Nothing stored lets it report a KnownMeasure without first rendering every row, so the length is only known after the answer is sent. Import writes new rows in one transaction and leaves rows with an existing AD_NUMERO untouched. My plan is to compute each new row's length in the documents answer during Import and keep it beside the row. The cursor can then sum those lengths within its snapshot. Storing the length is cheaper than rendering twice, and it stays right as long as the row's rendering does not change.

Rows imported before this change have no stored length. So the measure is given only when every row of the month has one, and otherwise it stays unknown rather than wrong. The schema, the Import path in each Storage implementation and the cursor all need changes, and probably also how lengths are backfilled. Tests should check that the summed measure equals the bytes actually streamed, that it stays the same across Rewind, and that one row with no length leaves the measure unknown.